The test harness that runs the real program starts it offscreen by default. A test that wants real windows has to opt in before starting, and forgetting that is easy. Every run should put its windows on the X server in $DISPLAY, so tests drive the program the way a user does.

Today the ProgramRun constructor sets QT_QPA_PLATFORM to offscreen unless the inherited environment already sets it. onX11() removes the variable again, and every scenario and Wine test that drives windows calls it before start(). That makes the offscreen default an exception that most callers undo. Keeping the default and merely documenting onX11() would leave the same trap. So I want the constructor to always drop QT_QPA_PLATFORM, which also overrides a value inherited from the caller's shell. Then I can delete onX11() and its calls in the tests, and the class comment should say the windows appear on the X server in $DISPLAY.

canDriveX11 can set *why for either missing DISPLAY or missing xdotool and return why->isEmpty(). This relies on callers passing an empty string, which probably still needs checking. Real windows may run slower under Wine, so the wait in installsThroughUserInterface goes from 60000 to 120000. The tests must still find the program's windows with windowOf/windowMatching and no longer call onX11().